An HTTP exchange can hang indefinitely when a server accepts the connection and then stops sending. Today the client waits without limit for the head of the answer, and a body read through the callback loop also waits without limit between chunks. The only bound is the optional whole-exchange timeout, which is empty by default. I want a limit on the gap between received bytes, with a client-wide default that a single request can override. Hitting it should give a recognisable stalled, timed-out error, so the launcher never freezes on a dead server.

Right now `Client::send` pumps libcurl until the head with a deadline of `time_point::max()`. `Transfer::for_each_chunk` calls `next_chunk()` with no deadline at all. So a server that goes silent after the connection keeps us waiting forever. `next_chunk` already accepts a deadline and can return a `timed_out` chunk, which suggests the shape of the fix. The state needs two things: the stall limit for this request, and the time the last byte arrived. The header and body write callbacks refresh `last_bytes`, and `send` resets it just before waiting.

For the head I'll add `wait_for_head`, which loops. The deadline is `last_bytes + stall`, or max when there is no limit. It pumps until the head. When the head is ready or the transfer is done, it returns. Otherwise pump hit the deadline, and a header line may have come in meanwhile and moved `last_bytes`, so I compare `now()` against the fresh `last_bytes + stall` and either fail or go around again. A single fixed deadline would wrongly fail a head that trickles in slowly. For the body, each `next_chunk` call gets `now() + stall`. A `timed_out` chunk becomes a body-kind stall error. Callers who use `next_chunk` directly keep their own deadlines, as the option's comment says.

`stalled()` builds the `HttpError` with `timed_out` and `stalled` both set. It gives a request or body message depending on kind, and a detail stating the seconds waited. I still need to check what happens if pump returns early for reasons other than the deadline while neither the head nor done is set. Tests should cover a server that sends nothing, one that sends header lines slowly but within the limit, and one that stalls mid-body.